When one SgBus serves more than one device, a command can go to the wrong drive. The pass-through object it reuses still holds the descriptor of the first device it was used with. Every command should reach the device it names. If that cannot be arranged, the command should fail as a transport failure and be recorded in the trace like other failures.

In execute, SgBus builds its sg pass-through object pt_ once, with construct_scsi_pt_obj, and reuses it for every command. Before each command it only calls clear_scsi_pt_obj and then sets the CDB and the sense buffer. That clearing probably resets the per-command state but not the file handle. So the object keeps the descriptor of the device it last served, and a command for a different device can go out on the old fd.

I could build a new object for every command, or keep one object per device. Rebinding the existing object is smaller and keeps the reuse. I compare get_pt_file_handle(pt_) with device.fd and call set_pt_file_handle only when they differ. If that call returns nonzero, I return transport_failure and, when trace_ is set, write the trace first, as for other failures. A test should send commands to two devices in turn on one bus and check that each command reaches its own fd.